Saving a track hands full 1 MiB buffers to the sink on a separate writing thread. This makes the chunk writer and the save path more complex than needed. All writing should happen on the calling thread, and the save output and progress reports should stay as they are.

Right now WriteTrackFile takes a ChunkWriter::Handover argument, and SaveTrack passes OnItsThread. With that, ChunkWriter owns a WritingThread through a unique_ptr and writes each full buffer to the sink while the next one fills. Finish then has to wait for that thread and rethrow whatever the sink threw. ChunkWriter also needs a destructor and deleted copy operations because of it. The overlap probably buys little on a 1 MiB buffer, and it spreads threading and exception transfer through the writer. So I'm removing the option entirely instead of just changing the default to Here. Keeping an enum that has only one useful value would be dead configuration.

In the public header I drop the ChunkWriter.h include and the handover parameter, and I rewrite the comment to say the writing happens in pieces and throws what the sink throws. ChunkWriter loses Handover, WritingThread, the <memory> include and the destructor. The SaveTrack lambda just calls WriteTrackFile with the progress callback. Any other callers that pass a Handover still need to be checked. Tests should confirm that the sink sees the same bytes in pieces of at most 1 MiB, that progress reaches the full length, and that a throwing sink propagates the exception straight out of the write.